Check-digit modes and the other barcode settings are handled as bare integers (0, 1, 2, and numeric ranges for font style, placement, add-on and orientation) in the validator and in every encoder. Give them names and make the validator and encoders use the same definitions, so the meaning of each value is clear and cannot drift between places.

In the Codabar encoder, the check character is only added when check is 1 or 2 and the text has at least two characters. Mode 1 picks Mod16Check and mode 2 picks Mod10Check, and the character is inserted in front of the stop. MSI Plessey reads 2 as "use mod 11" and anything other than 0 as "add a second mod-10 digit". The symbol wrappers pass a literal 1 to say "mandatory check". CheckSettings repeats the allowed range of every setting but the ratio as inline bounds. Nothing ties these literals together, so a reader has to work out that 1 means the symbology's own check and 2 means its alternate. I'm replacing them with kCheckDigitNone, kCheckDigitOwn and kCheckDigitAlternate. I'm also moving the range checks into predicates such as IsCheckDigitMode and IsAddOn.

The values and the conditions stay the same, so behaviour should not change. That includes the two-character guard for a lone start character. Because an enum class would break the plain int signatures of the encoders, I'm using named int constants. I still need to check that the predicates accept exactly the current ranges: font style 0–3, placement 0–6, add-on 0, 2 or 5, orientation 0–3, mode 0–2. Existing tests for Codabar with modes 0, 1 and 2 and for rejecting mode 3 should pin this down.